The program's arguments are re-read from the Windows command line by every routine that needs them, and each caller works the switch out again. Tests get a separate override. The arguments should be read once at start-up and kept with their switch. Every routine and every in-process test should then use the same values.

At present the start-up module owns ProgramArguments(). Each call returns a fresh vector, parsed again with CommandLineToArgvW unless a test override is set through SetProgramArgumentsForTests. Callers such as the extract dialog and Add Selected then call SwitchOf on that vector themselves. This means repeated parsing, and the job dialogs depend on the start-up module just to learn the switch. I want the arguments stored in the switch-dispatch module, next to SwitchOf, and set once by RunDravik. Tests will use the same setter, so the separate test override goes away. The switch is worked out inside SetProgramArguments before the vector is moved into storage, so ProgramSwitch() can never disagree with ProgramArguments(). An empty argument list should give DravikSwitch::None, which is also the value before anything is set.

Callers have to change too. Add Selected takes the selection file from ProgramArguments()[0], and the extract dialog asks ProgramSwitch(). Both drop their include of the start-up header. A test should set a switch with its arguments and check that both getters report the right values. It should also check that setting a new list replaces the earlier switch.